The solver engine reports its messages with an icon and a caption, but the program's own notices, such as "draw members first" or "cannot compute", are plain strings. They reach the user by a different route. I want every message to go through one sink, so the window can show each with its proper icon and caption and batch mode still prints it as a line on stderr.

Right now MessageSink takes a std::string. In analyzeProject, `say` writes the text to `err`, and solver.messageHandler wraps it in a lambda that drops everything from the orv::Diagnostic except `message.text`. So the engine's icon and caption are lost before the sink ever sees them. The program's own notices, kDrawingIncompleteMessage and kCannotComputeMessage, are passed as bare strings. I'm changing MessageSink to take a const orv::Diagnostic&. Then `say` can be assigned directly to solver.messageHandler with no adapter. That is simpler than keeping two sink types and converting between them at every call site.

The program's notices need an icon that means "plain message with an OK button", so MessageIcon gets a None value. The notices go out with None and an empty caption. Batch output stays one line of text. gj2计算gj must build a Diagnostic as well. The window probably needs a showMessage that maps the icon to a message box. Tests that collect messages should now compare whole Diagnostics, including None and the empty caption.